The benchmark prints its platform and tick counts, but nothing about how busy the machine was during the run. When figures come out slow or noisy, there is no way to tell whether other work was competing. The output should record the system load at the start of the run, so slow results can be judged in context.

Right now main prints a single header line with QGuiApplication::platformName() and the row and column tick counts. Then it runs the untimed warm-up ticks that fill the top row and the picture caches, and after that the timed work. Anything else running on the host adds time to those figures without leaving any trace in the output. The cheapest way to capture that is the kernel's load average: I read /proc/loadavg with QFile, take one bounded line, trim it, and print it right after the platform line, before the warm-up starts.

Reading a file is simpler than calling getloadavg or sampling CPU usage across the run, and it needs no extra headers beyond QFile. On systems without /proc the open fails and I print nothing, so the benchmark still runs unchanged there. readLine(64) keeps the read bounded. The output is only for humans reading it, so a test just needs to check that the benchmark still runs and prints its header.